The wire layout of a counted text (a 4-byte count that includes the NUL, then the characters and the NUL) is spelled out separately in the reply writer, the request decoder and the notification frame writer. Each one repeats its own byte sizes and bounds checks. The framing header's text reader goes through QDataStream and copies into a QByteArray. I want one shared definition of these sizes, and one way to read and write a counted text in place, so the parts cannot drift apart.

Today the framing header offers kLengthFieldSize and a readText that takes a QDataStream. That reader reads a quint32 count, checks it against the device's bytesAvailable, allocates a QByteArray and cuts the text at the first NUL. The request decoder does not use it. It checks the count against the payload size itself, uses qstrnlen on the raw bytes, and then skips ahead in a stream. The reply writer keeps a private kCountSize of 4 and rebuilds "count + length + 1" in several places. writeNotificationFrame writes the count, characters, NUL and value by hand. Literal sizes 4 and 2 for int, real and sample turn up in the reply writer and the notification frame writer.

I will put the sizes in the header: count, int, real and sample bytes, plus a countedTextBytes(length) helper. I will add a writeCountedText for raw buffers. I will replace the stream reader with one that reads from a QByteArray at a moving offset and returns a view holding a pointer and a length, so the decoder can hand the name straight to findRequest without copying. I am not keeping the QDataStream version, because the callers already work on raw buffers, and the stream only added an allocation and a skip step.

Edge cases for the reader are these. When there are fewer than 4 bytes left, a zero count, or a count larger than the bytes after it, it returns false and leaves the offset unchanged. When a text has no NUL, it ends at its count. Tests should cover each of those, check that a valid read moves the offset by 4 plus the count, and check that a written text reads back the same. The decoder, the reply writer and the notification writer all need to switch to the new helpers.